The device handle classes for slave props, KX2 props and Qpoi props each repeat the same one-line forwarding methods to their device: selection, the changed flag, waiting and uploading state, the new and active flags, the upload outcome, firmware-outdated checks and single bank names. Any fix or change to this shared behaviour has to be copied by hand into every handle, and the copies can drift apart. I want the common behaviour written once and each handle to keep only what really differs for its kind of prop, with no change in what the UI sees.

Today SlaveHandle keeps its own slave_ pointer and overrides nearly all of DeviceHandle. Much of that just forwards to the device: select and isSelected use the selected field, isWaiting and isUploading read waiting and uploading, and takeChanged and isFirmwareOutdated call the device. Kx2DeviceHandle and QpoiHandle do the same thing with their own device_ member. QpoiHandle also carries isNew, clearNew, setActive, isActive, getUploadOutcome, getUploadBank, takeErrorMessage and the service mark as plain field accessors. The duplication exists because DeviceHandle has no typed device to forward to.

I plan a PropHandle<T> template that owns a protected device_ and implements these accessors once. A UsbPropHandle<T> on top of it adds the parts that assume a directly attached prop: progress, selectAndPing calling device_->ping(), isBusy read from the device's port, stopWaiting, and the error and service mark handling. Kx2 and Qpoi derive from UsbPropHandle. SlaveHandle derives from plain PropHandle<SlaveDevice> and keeps its own overrides. Its selectAndPing sets remote_->pingRequested. Its stopWaiting also clears uploadPending and sets served. It also keeps its own isBusy, getProgress from uploadProgress, and isOnline, which checks the remote as well. I still need to check that SlaveDevice, Kx2Device and QpoiDevice expose the same member names the template uses.

The shared getBankName is the risky part. Qpoi limited banks to 0 through 3 and read getBanks(), while Slave built on getBankNames(). A shared version built on the virtual getBankNames() must return empty for out-of-range indexes. For Kx2 it would now include UNKNOWN_MARK, and that needs a look. Tests should cover select/isSelected, takeChanged, isNew/clearNew, setActive, getUploadOutcome and out-of-range getBankName for each handle. They should also check that SlaveHandle::selectAndPing still flags the remote rather than pinging the device.